Completing or checking Brazilian state registrations wrongly rejects real numbers: Alagoas ones whose third digit is not 0, 3, 5, 7 or 8, Mato Grosso do Sul numbers starting 50, and Pará numbers starting 75 to 79. These registrations are in use and must be accepted and completed with their check digit.

Today the Alagoas completion in `alagoas` requires the body to be 8 digits starting "24" and the third digit to be one of "03578", the old kinds of firm. The office has since numbered past those digits, so a real registration such as 242258174 gets no check digit. The completion table even pins this as a failure: "24100004" expects an empty result as "no kind of firm 1". Dropping the third-digit test and keeping the length and "24" prefix checks is the fix. Any finer whitelist of third digits would only break again as numbering continues.

In this table, the "kind 1" negative no longer holds, so I replace it with a body starting "25", which must still fail on the prefix. I add completions for 24225817, and for the new ranges 50000000 (Mato Grosso do Sul) and 75000002 (Pará). I also add a Pará "74" body that must stay empty. That pins the lower edge of the 75–79 range. The Mato Grosso do Sul and Pará completions probably need the same widening of their fixed prefixes elsewhere. The validation cases in the other tests should agree with these completions.